Two sessions of the same user can each start the program on the same data files, for example a desktop login and a remote login, each with its own runtime folder. The single-instance check does not notice, so each instance overwrites the other's saves. A start from a second session should be refused as already running, the same as a second start within one session.

Today `LockInstance` tries the runtime folder's lock first. If that lock can be made, it only probes the home folder's lock with a throwaway `TryLock`. That probe catches an instance that had no runtime folder and so holds the home lock, but the probe lock is then dropped. It returns only the runtime lock. A second session with a different `XDG_RUNTIME_DIR` therefore gets its own runtime lock, finds the home lock free, and runs. The home lock has to be kept for as long as the instance lives. So I want to hold every lock in `LockFilePaths` that can be made, and refuse if any of them fails with `LockFailedError`. A path whose lock cannot be created at all is skipped. If that refusal comes after an earlier lock was taken, the held locks must be released by returning an empty result. The stderr message should be printed once, only when no lock at all could be made, naming all the paths.

A single `unique_ptr<QLockFile>` can no longer carry this. I'll add a small `InstanceLock` holding a vector of locks, with an explicit bool conversion. That keeps `HoldsInstanceLock`, the constructor and the boolean checks in the tests nearly unchanged, and resetting it means assigning an empty one. The crashed-lock test then reads `m_locks.front()`. The fallback test should add this case: the first instance holds its locks, the runtime folder is switched to another session's folder on the same home, and that start must report running.